Customer records hold Finnish business IDs and VAT numbers, but nothing checks them or converts between them. Bad IDs get saved, and each form or export has to rebuild the "FI" VAT number by hand. A shared way to validate both formats and convert between them is wanted.

Today the customer class can only load and save its property map; it knows nothing about the identifier formats. The check-digit rule for a business ID belongs with the data type, so I am putting static helpers on the class rather than leaving each UI validator or export routine to carry its own copy. That matches how the bank account class is gaining static IBAN helpers. A business ID must be seven digits, a dash and a correct check digit. An old six-digit ID is accepted by padding it with a leading zero. I am not validating foreign VAT numbers beyond two letters plus at least two more characters.

A Finnish VAT number of "FI" and 8 characters is valid only if its digits form a valid business ID. The two converters return empty text when the input cannot be converted, and callers probably need checking for that. Tests should pin down the check digit, the six-digit padding, mixed inputs, and round trips between the two forms.